When I change the guitar tuning or the semitone shift in the lists, nothing tells me whether the pedal actually has that setting yet. I can pick a new tuning, forget to press "Set Tuning", and walk away thinking it's applied. If the line to the pedal takes only part of the message, the app still reports success. The window should visibly mark tuning choices that haven't been sent. The mark should clear once the pedal has really taken the message, or once the pedal's own tuning has been read back into both lists. A send that doesn't go through whole should be reported as a failure.

Right now `cmbGuitarTuningChange` and `cmbSemitonesVariationChange` only store `CurrentTuning` and `SemitoneVariation`. Nothing records that the user has diverged from what the pedal holds. `btnSetTuningClick` opens an Exchange without checking whether it actually got the link. It calls `exchange.send(message)` and ignores how many bytes went out, then returns done. A short write or an unusable exchange therefore looks like success. `ApplyTuning` overwrites the lists from a status reply, but a list with an out-of-range value is deliberately left alone. So a read-back can be only partial.

I'll give Tunings an `UnsentChoices` member, the same helper the assignment and footswitch code use. That keeps the three buttons behaving alike, and it's better than a bare bool. Each list handler calls `changed()`, but only when the value is accepted. The view learns the state through a `show` callback wired in `setView`, which then calls `reshow()`. That means a view attached late still gets the current mark. Because the callback captures `this`, the class has to become non-copyable. I'll delete the copy constructor and assignment in the header, and add `showTuningPending` to TuningView as a no-op default so existing views still compile.

The tricky case is an edit that happens during the send. I take `edits()` before the confirm dialog and pass that count to `sent(edits)`. A change the user makes while the confirm is open is then not wrongly cleared by a send that predates it. `sent` is called only after `send` returns the full `message.size()`. Otherwise the click returns `Outcome::failed` with a message saying the tuning was not sent. An exchange that doesn't hold the link now returns busy. In `ApplyTuning`, the view's `selectTuning` and `selectSemitones` will probably fire the change handlers. I hold a `ReadBack` guard over the rest of the function so those programmatic selections don't count as edits. I call `readBack()` only when both values were in range. If one list was left as it was, it still carries the user's unsent choice, so the mark must stay. The header comments for `btnSetTuningClick` and `pending()` need updating to say all this.

Tests should check several things. An accepted list change sets `pending()`, and an out-of-range one doesn't. A full send clears the mark, while a short write returns Failed and leaves it set. Declining the confirm leaves it set. An edit made after the edit count was taken survives the send. A status reply with both values valid clears the mark and doesn't re-raise it through the view callbacks. A reply with one invalid value keeps the mark on. A view attached after an edit is shown the mark straight away.